The cloud client source file builds the S3, Azure and GCS filesystems inline. What it knows about each provider is scattered: accepted option keys, which values are secret, the scheme used in messages, plus a separate friendly-key table elsewhere. Adding or renaming a key means editing several places that can silently drift, such as a new secret that never gets scrubbed from errors. I want each provider described once and its construction kept apart from the shared client. Option validation, error texts, secret scrubbing and URIs in messages must behave exactly as they do today.

Right now this one file does everything for the three providers. `make_s3`, `make_azure` and `make_gcs` each pass their own inline list of accepted keys to `known_keys`. `secrets_of` hardcodes five keys whose values get scrubbed from messages: aws_secret_access_key, aws_session_token, azure_storage_account_key, azure_storage_sas_token and google_service_account_key. `where()` chooses "s3", "az" or "gs" with a nested conditional. The store file keeps its own `kFriendlyKeys` and `kSchemes` tables. So the same facts about a provider live in at least four places, and nothing keeps them in step.

I'll give each provider one description, reached through `provider(kind)`. It holds its keys, each marked as secret or not, plus the scheme used in messages. `known_keys` then checks option names against that key set and no longer takes a list. `secrets_of` walks all three providers and collects the values of keys marked secret. `where()` reads `message_scheme`. The friendly-key mapping in the store file probably folds into the same table, since its entries already pair a kind with a client key. I'll check that the request-key side survives that move.

The heavy per-provider code (credentials, endpoint fixups, Azure's blob/dfs authority rewriting, GCS's service-account file read and 60-second retry limit, S3's global init) moves into one source file per provider. That keeps the headers each one needs, azurefs.h, gcsfs.h, s3fs.h and the fstream/sstream pair, out of the client file. I could have kept it all here and only swapped in the table. But the point is that a change to one provider shouldn't touch the others, and the S3 init/finalize state fits naturally beside `make_s3_filesystem`. `shutdown_cloud` then just calls `finalize_s3()`.

To make this work, the shared helpers leave the anonymous namespace so the provider files can call them. These are `config_error`, `flag`, `known_keys`, `endpoint`, `kind_from_status` and `secrets_of`, plus a new `build_failure` that collapses the three copies of "could not build the … client". Now that `find` has external linkage, it is too generic a name, so I'm renaming it `option_value`. `Endpoint`, these declarations and the three factory functions need to be declared in the new cloud header. The S3 file logs through `kLogTarget`, which this file no longer defines. That constant needs a home the S3 file can see, and I still need to confirm where it ends up. The store file also drops its `kTarget`, so whatever used it there needs checking. `label` leaves the store file too, and it must remain reachable, because `build_failure` and `known_keys` use it in their messages.

Exact equivalence is where this could go wrong. The table must accept precisely the old key sets: eight for S3, five for Azure, four for GCS. The secret flags must land on exactly the five keys listed earlier, and `google_service_account`, a file path, must stay unflagged. Because `build_failure` formats with `label(kind)`, the text still reads "s3", "azure" and "gcs" as before. `message_scheme` has to be "az" for Azure and "gs" for GCS, which are not the same as the labels. The Azure "could not build" message now scrubs secrets through the same helper as the others, which is unchanged in effect.

Tests should pin down the following. Each provider rejects an unknown key with `UnknownConfigurationKey` and the same message. Every secret-flagged value is scrubbed from a build-failure message, and a non-secret one is not. `where()` produces s3://, az:// and gs:// URIs. The build-failure text is unchanged for each provider. Calling `shutdown_cloud` still finalizes S3 only when S3 was started, and a later S3 client is then refused with "S3 has been shut down".